The dialect enum `CompilerKind` is being renamed to `Dialect` project-wide, and its per-dialect facts are moving into one central table. This benchmark helper, which builds synthetic font sources, still uses the old name and will stop compiling once the old enum is gone. It should build against the renamed type and keep producing exactly the same sources for mikroPascal, mikroBasic and mikroC.

In this file, fontRowBytes and makeFontSource choose on shape.dialect in four places. They use it for the item width (6 for "0x00, ", else 5), for the comment prefix ("'" for mikroBasic, "//" otherwise), for the hex prefix, and for the declaration line. Each check compares against CompilerKind::MikroC or CompilerKind::MikroBasic. The header now declares enum class Dialect with the same three values and the same underlying numbers, and CompilerKind no longer exists. So the only thing this file needs is the name swap. FontShape's dialect field probably needs its type changed wherever that struct is declared, which I still have to check.

I could go further and have the benchmark read its prefixes and declarations from kDialects, as the writer and parser now do. But this code is a fixture that builds input independently of the code under measurement. Keeping its own literals means the benchmark input does not shift if a table row changes, so I limit the change to the rename. The strings it emits are untouched, so row sizes and generated text stay identical. A quick check is that the benchmark builds and that makeFontSource still yields the same byte count as fontRowBytes predicts for each dialect.